The game's 200 ms timer fires all the time, even while the clock is stopped and music is off. A window that is only waiting for the first move, or that shows a solved board, still wakes up five times a second. Startup is also heavier than it needs to be: every dialog is built up front, though many games never pause or give up, and the clock label pulls in the style sheet engine. I want the game to sit quiet when nothing is counting and to start lighter. Visible behaviour must not change, including which player name the highscore list offers.

Today `TMainForm` owns a plain `QTimer` at 200 ms whose timeout calls `flow_.TimerTimer()`. It is started in the constructor and only stopped and restarted through `StopTimer`/`StartTimer` around dialogs. Nothing ties it to whether anything is happening, so it ticks through idle stretches. `CreateDialogs` builds the splash, info, tongue, highscore and the four `MessageDlg`s at once. `BuildClock` colours `TimeLabel_` with a style sheet, and that loads the style sheet engine before any window needs it.

For the timer I want a wrapper that still behaves like a started or stopped timer, but is only really awake while something counts. I'll pass it the interval, the tick callback and a predicate, which here is `flow_.ClockCounts() || MusicWanted()`. A tick that finds nothing counting is the last one. After that the timer stays active but asleep until something calls `Wake()`. `start()` after a stop leaves it asleep when nothing counts, because a new deal waits for its first move. `Wake()` does nothing to a stopped timer, because a pause dialog has to hold the clock still. The alternative is to stop and start the `QTimer` from every place that changes the clock state. That would scatter the rule across `GameFlow`. A predicate checked at each tick keeps the rule in one place, and callers only need to wake the timer when something may have started.

Waking therefore has to happen at the right moments. The first press on the board should wake it before the move runs. I'm adding `WakeTimer` to the `ShellView` interface for that, but the calling side in `GameFlow` still needs a look. Music gets its own wake-ups: once in `FormCreate` when the settings switch it on, and in `MidiBtnClick` when the player turns it on. `MusicUpkeep` presumably runs from the tick. Pulling the enabled-and-checked test out into `MusicWanted` lets the predicate and `MusicUpkeep` share it. A press that starts nothing costs one tick and then the timer sleeps again, which is acceptable. Since `timer()` now returns the wrapper, tests that read `isActive()` keep working, because the timer stays active while asleep.

The dialogs become lazy. The accessors `dialog`, `tongueDialog`, `infoDialog` and `highscoreDialog` lose their `const` and build on first use, and `ShowModal` and `ShowHighscore` go through them. The splash stays eager because its timer runs from the start. The highscore list has one trap. Its constructor reads the player name from the store, so building it late would pick up whatever another run wrote in the meantime. I'll read the name once in `CreateDialogs` through a static helper on `THighscoreDlg`. When the list is built, I'll put that name into both `PlayerName` and the edit box, so the list offers the name that was stored at startup.

For the label, setting the `WindowText` colour through the palette gives the same green on the black clock without a style sheet. The highscore dialog still uses a style sheet in its constructor, but now that cost only comes when the list opens.

Tests should drive the timer by hand. With nothing counting, the first `start()` leaves it asleep. `Wake()` plus a counting predicate keeps it ticking. `stop()` blocks `Wake()` until `start()`. The tick that sees nothing counting is the last, and a fresh start waits for a wake. The interval should read 200. For the highscore list, a test should write a different player name to the settings after startup and check that the list still shows the original one.